A minigame saved as solved can be loaded after a data update has left the puzzle inert. Today that room then counts as unplayable, offers its skip, and a skip raises a second win. A puzzle that was already solved should stay solved, offer no skip and raise no extra win event.

Right now `IsUnplayable()` is simply `m_inert && !m_skipped`. In `Solve()`, an inert room that has not been skipped sets `m_skipped` and calls `RaiseSolved()`. Neither check looks at whether the puzzle's own saved state already marks it solved. Suppose a save was written while the data still played, and is then read against data that is now inert, such as a tavern box whose "Symbols" lists too few targets. The room then looks unplayable and still skippable, and `Solve()` fires the win a second time. The skip flag cannot cover this case, because the solve came from real play and not from a skip.

Only the concrete puzzle knows its solved field, so I add a protected virtual `PuzzleSolvedAlready()` that returns false in the base. It sits beside the other Puzzle hooks. The tavern box and the hut cabinet override it to return `m_solved`. Both `IsUnplayable()` and the inert branch of `Solve()` must consult it. A test should load a box, solve it and save. It then reloads with broken data, confirms the room is unplayable before the read, reads the save, and checks that the room is solved, no longer unplayable, and that calling `Solve()` again leaves the win count unchanged.